The demo's sample values (CNPJ, state registration, CPFs, software house and application names) live as static members of the demo form, while the library tests keep their own copy of the same sample data. The two copies can drift apart. We want one shared set of sample values that the demo, its tests and the library tests all read.

This test file builds its fixture constants kCnpj and kInscEst from TForm1::SampleCnpj and TForm1::SampleInscEst, which are static string_view members declared on the demo form class. The same CNPJ and state registration also appear in the library tests' own per-record argument table. So the same literals are defined in two places, and the test passes only if they happen to agree. Sample values are data, not behaviour of the form, so I am removing those members from TForm1. Every test then reads the values from the shared samples header in the zeltra::samples namespace, so the form and the tests cannot disagree.

In this file, kCnpj is built from zeltra::samples::kCnpj and kInscEst from zeltra::samples::kStateRegistration. The include for samples/samples.h goes in next to demo_fake_view.h. The other demo test that pads the registration to 14 characters in the G9 line needs the same rename. The expected strings, such as the error boxes, stay as they are. The existing assertions are enough to show that the shared constants produce the same register lines as before.